The store benchmark measures encoding, writing, loading and appending, but it cannot tell us where the time goes when the app opens its history. Loading mixes disk reads with decoding, and the app reads history with only two helper threads, not every core. We want separate numbers: decoding the bytes already in memory, on all cores and on two helpers; cold reads from disk compared with a cold full load, when the runner opts in; and a mode that only decodes repeatedly, so a profiler can look at decoding alone.

Right now the benchmark builds a synthetic history, writes it and prints the file size, the message count and the thread count. After that it times raw writes and reads, loads, saves and appends, each over several runs with the median reported. Every load number includes reading the file, and the page cache is almost certainly warm because the file was just written. So the numbers never show the cost of decoding alone, and never show what a real first open from disk costs.

I'll add a decode measurement just after the setup prints, using the `bytes` buffer that is already in memory. `decodeConversationFile` is probably able to take an optional thread pool, so I'll time it twice per run: once without a pool, which should use all cores, and once with a local `QThreadPool` whose max thread count is 2, since that matches the app's history reader. Both go through the existing `timeMs` and `median` helpers for `kRuns` runs. If any decode fails I print to stderr and exit with 1, because timing a broken decode would produce meaningless numbers.

Cold numbers need the page cache emptied. Writing to /proc/sys/vm/drop_caches only works as root, and it slows down the whole machine briefly, so I'll gate it behind MOONSHELF_BENCH_DROP_CACHES=1 and not turn it on just because we happen to have privileges. The helper calls `sync` first so dirty pages get flushed, writes "3", and returns whether the flush worked. If it returns false, the cold section is skipped entirely. That means a normal run's output only gains the two decode lines. Before each measurement I drop the cache: once before a plain `QFile::readAll` and once before constructing a `ConversationStore` on the path. I report both times plus their ratio, so we can see how far a cold load is from the raw disk read. I don't check the return value of the second drop. If the first one succeeded, the second should succeed too.

For profiling, `--decode-loop N` decodes N times on the two-helper pool and exits without running the rest of the benchmark. That keeps the profile free of write and load noise. A failed decode returns 1 there as well. The argument is parsed with `atoi`, so a bad value gives zero iterations and exits 0. I'm fine with that for a developer tool.

This needs new includes for `QThreadPool`, `<fstream>` and `<unistd.h>`, and the header comment should describe the new outputs and the environment switch. I should check that the decode overload taking a pool pointer really exists and that its result supports both `.ok()` and a boolean test, because I use it both ways. I also need to make sure `ConversationStore` is still constructed the same way the later load measurement constructs it.